The fuzz harness's check for inputs whose header declares an oversized image can miss JPEG inputs. When a JPEG's bytes hold several frame header markers, only the one with the largest area is judged. If that one is beyond what the readers accept, the input passes, even when another frame header declares an image that the readers would take but that is above the fuzzing pixel limit. Such inputs then reach the decoder and make it do large, slow work. Any frame header that is too large to fuzz should cause the input to be skipped.

Today `DeclaresTooLargeAnImage` walks a table of readers. Each entry pairs a loader with a function that returns a `DeclaredSize`, and every returned size goes through `TooLargeToFuzz`. That function says yes only when the area is above `kFuzzMaxPixels` and no more than `kMaxImagePixelBytes`, along with side bounds. For most formats one header means one size, so this fits. `JpegSize` is different. libjpeg may stop at any frame header it meets between the segments it skips, so `JpegSize` scans every frame-marker position. It keeps the one with the largest width times height and hands only that one back.

The problem is that "largest" and "too large to fuzz" are different questions. `TooLargeToFuzz` has an upper bound as well as a lower one. A frame whose area is past `kMaxImagePixelBytes`, or whose sides are out of range, is one the readers reject, so it is harmless. But it still wins the largest-area contest and hides a smaller frame in the same bytes that sits in the dangerous band. libjpeg may well pick up that smaller frame first, and it then decodes an image far over the fuzzing budget. Reducing many candidates to one by area, then testing that one against a window, loses the frames inside the window. There may also be a second problem: the area product in `JpegSize` could wrap, depending on the width of the `DeclaredSize` fields. I'd want to check that, but testing each frame directly avoids relying on that comparison at all.

The honest fix is to test every candidate frame against `TooLargeToFuzz` and report true as soon as one qualifies. I could instead have `JpegSize` pick the largest frame that is still within reader bounds. That would copy the bounds logic of `TooLargeToFuzz` into the scanner, and the two could drift apart. So I'll fold the check into the scan and turn it into a predicate, `JpegFrameTooLargeToFuzz`. It has to sit below `TooLargeToFuzz` in the file so it can call it. The scan itself stays the same: the SOI check, the marker range 0xC0–0xCF without 0xC4, 0xC8 and 0xCC, and reading the height and width through `JpegStreamByte`, so headers cut off at the end read into the inserted end markers.

With JPEG now returning a bool, the reader table can't hold size functions any more. I'll change its entry type to a plain `bool (*)(const std::uint8_t*, std::size_t)` predicate. The BMP, PNG, raw BGRA, TGA and DDS entries become captureless lambdas that wrap their existing size function in `TooLargeToFuzz`. Captureless lambdas convert to function pointers, and in C++17 they can appear in a `constexpr` array. That keeps `kReaders` static constexpr, though I should confirm the project builds at C++17 or later. The `any_of` call then just calls `r.tooLarge`. Its behaviour stays the same for the other formats, and the `loader == nullptr` case still offers the bytes to every reader.

Edge cases: an input with no frame markers, or without the SOI prefix, still gives false. A zero width or height from a truncated header reads as area zero and is not too large, as before. Stopping at the first qualifying frame is fine because the result is a plain yes or no. Since the scan now returns early, it may also do less work on inputs that qualify.

A test should build a JPEG with two frame headers. The first declares dimensions past the reader bounds, for example both sides at 0xFFFF if that exceeds the limits. The second declares an area just over `kFuzzMaxPixels` but within `kMaxImagePixelBytes`. `DeclaresTooLargeAnImage` must return true for it, both with `LoadJpegImage` and with a null loader. The test should also check that a lone in-bounds small frame still returns false, and that the other formats' results are unchanged.